The reply grammar currently reaches the windows through a table of function-pointer callbacks that every caller has to supply, even a benchmark or test that has no window and passes functions that do nothing. The grammar should instead report everything the windows need to change in its return value, so that callers without a window can simply call it.

Today parseReplyLines takes a ReplyHooks table. It calls selectResolutionItem, setBrightnessPosition, setContrastPosition and updateBuzzerMenuItem while it parses, and it returns a ReplyChanges with three flags. That is why this benchmark defines ignoreInt and ignoreBool and builds a hooks table just to throw the calls away. The header is moving to a single ReplyEffects value that carries the old flags plus the control requests, and parseReplyLines drops its hooks parameter. So here I delete the no-op functions and the hooks constant, and the timing loop calls parseReplyLines(state, burst.c_str()). It still adds indicatorsChanged to the checksum, which keeps the same field name.

Returning values changes a timing detail. When a text holds several replies of one kind, the last one wins, and the user interface applies the result only after parsing is done. For brightness and contrast, only the first Value after a query counts, because the pending flag is cleared. The window code that calls parseReplyLines probably still needs updating to apply these fields. The grammar tests should check the effects through a helper rather than by recording calls.